The sky test fixture has to switch the whole process into the source data directory before it builds a document, and switch back afterwards. Any test that wants to load from another directory, such as a scratch folder with a missing or altered catalogue, has no clean way to do it. The fixture also reaches into fields of the document that now belong to its settings, sky state, catalogues and view. The fixture should name its data directory outright, let a test rebuild the document, view and canvas from a different directory, and leave the working directory alone.

Today SetUp records the current path in cwd_, calls std::filesystem::current_path with STELLIX_SOURCE_DATA_DIR, and builds CSkyDoc from settings_ alone. The document then finds its catalogues relative to the working directory. TearDown puts the old path back if cwd_ is set. So the working directory is process-wide state that every test changes, and a test that wants other data has to change it again and hope nothing restores it at the wrong moment. The document now takes its data location as a constructor argument, catalog::DataFiles, so I pass STELLIX_SOURCE_DATA_DIR through that and drop both the chdir and cwd_.

I move the building of the objects into a protected helper that takes a directory. SetUp still fills the time-zone fields of settings_ first and then calls the helper with the source data directory. The helper resets canvas_, view_ and doc_ in that order before building new ones. The order matters: the canvas refers to the view and the view refers to the document, so the dependents have to go before what they point at, as TearDown already does. After that it runs OnNewDocument with the fixed civil time, empties the deep catalogues, and builds the view and canvas. Because it uses ASSERT_TRUE on the canvas, a caller has to check HasFatalFailure afterwards, just as the subclasses already do after SetUp. A test that wants another directory calls the helper again and gets a fresh document, view and canvas, while the settings_ it has already changed are kept.

The document's members have been regrouped, so the fixture's accessors change with them. Layer switches go through doc_->Settings(), bodies and the astronomical state through doc_->Sky, the deep-sky catalogues through doc_->Catalogues.DeepCatalogues, and texture names through view_->Renderer().TextureName. AllLayersOff keeps the same eleven switches, set to zero through Settings(). The chains get longer, so I break them over several lines.

ClearLandscape needs more care. Before, it checked the document's texture array, rendered if the horizon texture was still zero, and then made the canvas current. Now the texture belongs to the renderer, and I would rather query it with the context current, so I call MakeCurrent first. If the name is still zero, I release the context, let Render make its first frame (which creates the textures), and make it current again before uploading the clear one-pixel texel. The release before Render is my assumption that Render handles the context itself; that still needs a check against Render. On both paths the function ends with DoneCurrent, as before.

The subclasses need the same move. The camera goes through Settings(), and projection state through view_->Geometry: ProjectionDirty becomes a bool, and CentreX/CentreY, Modelview, Projection, Viewport and SkyToWindow move there too. Stars and proper names go through Sky, the magnitude limit through Limits. Those changes are mechanical, but every fixture that touches the old fields has to follow or the build fails.

For tests, the current sky tests should pass unchanged now that the data directory is named outright, which shows the constructor path really finds the catalogues. The working directory after a test should be the same as before it. It is also worth one test that calls the helper with a scratch directory missing a catalogue and expects the ThrowOnMissingCatalogue handler to fire, since that case had no clean route before.